The migration report lists the questions it put to the user, such as whether to replace the archive header document for a company that keeps RMUA settings, but not the answers. Afterwards nobody can tell what was chosen. Each asked question's answer should be recorded alongside it.

In copy_template_documents, when rmua.mem and nagarch1.dok are both present, I push kRmuaQuestion onto st.questions. Then I test DECYZJA(false, Value(kRmuaQuestion)) inline to decide whether to copy nagarch1.dok over nagarch.dok. The boolean is used once and thrown away, so the state holds the question but not the choice. The retention prompt elsewhere is getting the same treatment: its answer goes into st.answers, with "Esc" when nothing valid is picked.

I'll store the decision in a local, push "Tak" or "Nie" onto st.answers, and copy only when it is true. Pushing the answer right after the question keeps the two vectors paired by index, which the report probably relies on. That pairing is why I record "Nie" too rather than skipping it. When the question is never asked, neither vector grows. A test should check that a yes answer records "Tak" and copies the header, and that a no answer records "Nie" and leaves nagarch.dok untouched.